The oscillogram group box in the main window's left column is only an empty frame titled "Oscillogram". It has no way to stretch or shrink either axis, turn auto Y scaling on or off, or switch the play mode. The keyboard shortcuts meant for these actions (F7, Ctrl+Z, Ctrl+Q/W/A/S) are registered but do nothing. The Settings chart also shows no period readout. Operators need working view controls that follow the oscillogram's control rules, and the readout has to sit inside the plot.

At present the window holds gbOscillogram as a bare QGroupBox. The actions actPlayChange, actAutoYScale, actBottomAxisSlow/Fast and actLeftAxisUp/Down are created with no handler. The control rules already live in oscControls: they hold the enabled flags, autoYScaleChecked, playMode, lPeriod and a RecalcMaxPointsPerPage. The window never calls or shows them, apart from one RecalcMaxPointsPerPage in the constructor. So I am adding a dedicated OscillogramGroup widget with the buttons, the checkbox and a play-mode button group, and giving TfmMain click handlers named after the operator console's handlers. Each handler calls into oscControls and then runs a single ShowOscillogramControls that copies the resulting state back onto the widgets. I wire the axis shortcuts to those same handlers, so a key press and a button click follow one path. The logic stays in oscControls, where it can be tested without any widgets.

One edge case: the stack lays out only the front page. If I recalculated at construction, the chart would probably report a wrong width. A PrepareOscillogram step forces layout of tsRange first, then sets the bottom axis from MaxPointsPerPage. The chart's resized signal triggers a recalculation after that. lPeriod becomes a child of chRange, placed kPeriodInset from the bottom-right corner of PlotArea. Because OscillogramGroup is still a group box, the clipping test extends to cover its labels and its title.